Several tray-window, autostart and clipboard tests make one assertion per field. Checking four edges of a rectangle or four stored window values this way takes four or eight lines, and a failure reports one number without the rest. A few assertions also repeat what the next lines check anyway. The tests should be shorter and easier to read while pinning at least the same behaviour. Where a rectangle or the stored window position and size is checked, all of it should be checked at once, so a failure shows the whole state.

The sizing test in TrayWindow checks one field per assertion. After the inactive WM_SIZING it looks only at small.right and small.bottom of the rectangle. After the active one it checks all four edges and all four g_config window values separately. For the narrow WMSZ_RIGHT case it checks only right and bottom, plus width and height. After WM_MOVING it checks x, y and width, but not height. The coverage is uneven, the test runs long, and a failure reports a single mismatched number rather than the whole rectangle.

I plan two small local lambdas inside the test. One, stored, gathers window_x, window_y, window_width and window_height from g_config into a vector of i32. The other, edges, turns a RECT into a vector of LONG. Each check then becomes a single EXPECT_EQ against a literal vector, and gtest prints both vectors in full on a mismatch. I prefer lambdas to a fixture helper because only this test needs them. Comparing vectors is simpler than writing a RECT equality operator or a custom matcher. The other test files are moving to the same vector style, so the suite stays consistent.

The rewrite also tightens the test. The inactive case now pins all four edges unchanged, not just two. The narrow case now pins left and top at 10 and 20 and the stored x and y at 10 and 20, which the old test never checked. The move case now also pins height at 600, which makes the "moving keeps the size" comment fully true. The two -1 initialisations fold into one chained assignment. The follow-on checks of window_x and window_width staying -1 while inactive stay as they are.

In the autostart test I drop the initial EXPECT_FALSE on autostart_is_registered. The reg_query check that the Run value is empty follows directly and states the starting point in terms of the registry itself. I should still look over the rest of that test to be sure the query function is exercised after registering, so its coverage does not shrink. In the clipboard round-trip I drop the length-only query of the full text, because get_text(64) returns the whole string and already shows the full length is available. The final length query after setting nullptr with 0 stays, with a note that this is an empty text, because that is the only check of the empty case.

This file compares std::vector values, so it probably needs the vector header unless something it includes already brings it in. I will check the includes. The element types need care. edges must use LONG to match RECT, and stored must use i32 to match the config fields, or the literal vectors will not compare or will warn on narrowing. The literal vectors need extra parentheses inside EXPECT_EQ, because their braces contain commas that the macro would otherwise split on.

The values I expect are the ones the test already asserts wherever it asserts them. The raised rectangle's right and bottom edges are 665 and 461, with 565 by 411 stored. The narrow case gives a right edge of 575 and stores 565 by 600. A move to 321 by 123 keeps the size. The newly pinned fields follow from the same behaviour: left and top pass through, and a move leaves the height alone. The GetWindowRect check that the window took the raised size at once stays as it is.